Two places in the code each keep their own identical private routine for reading a whole file. Each refuses anything that is not a regular file, because a FIFO or a device would hang the read. The result check and the bench.json reader should share one copy so their behaviour cannot drift apart.

Right now there are two file-local `readWhole` helpers in anonymous namespaces with the same body. One sits in the `resPairs` source and serves `readFile` for bench.json and the neighbouring bench.res. The other sits beside `checkResults`, which reads bench.res and bench.json from a folder. Each checks `is_regular_file` with an error_code, opens the file in binary mode, reads the whole stream into the string and returns `!f.bad()`. If someone fixes one copy, for example how it handles a device path, the other would quietly fall behind.

I'll keep the `resPairs` copy and make it a public static member, `resPairs::readRegularFile`, declared next to `readFile` and `fileIdentity`. To do that I close the anonymous namespace before the definition and reopen it after. `checkResults` calls the member, and its own copy is deleted. A static member fits better than a new free function because `resPairs` already exposes file helpers like `fileIdentity`. Behaviour should not change. A test should still show that a missing path, a directory or a FIFO returns false without blocking, and that a regular file is read byte for byte.